The DDR timing pages, both the Intel and the AMD one, are about to be switched on. On the digital-PWM boards, though, the emulated BIOS has no place to store DRAM timings and no starting values for them. The pages would show empty or zero timings, and anything the user changes would be lost instead of reaching CMOS.

The memory-timing settings should be read from and written to the CMOS locations where these BIOSes keep them. A fresh board should start from the timings the BIOS uses for DDR3-1333 in Auto mode, so the pages behave like real hardware.

Right now DefaultSettings knows only items 4, 5, 7 and 9 through 12. DigitalPwmBiosFields maps only items 0, 4, 5 and 7 through 12 to bytes 0x40–0x48, plus the single-bit items 39 and 41 in 0x49. The timing items the memory pages use (13 through 35, the switches 36 and 37, and 46, 48 and 50) have neither a default nor a CMOS home. That was harmless while the DDR timing pages were never constructed. Once they exist, every read and write for those items has nowhere to go.

I am extending the existing field table rather than building a separate store for timings. The table already describes a setting as a CMOS index, shift and width. That covers everything the timing layout needs: packed nibbles such as items 14 and 15 sharing 0x21, narrow fields like item 21's three bits, and the two Auto/Manual switches at 0x4A. The layout splits into three regions:
- the configuration group at 0x20–0x27, which sits under the standard checksum;
- the switches at 0x4A;
- the timing group at 0xA0–0xA8 in the upper bank.

Because of that split, the header comment that says these bytes count into the upper checksum is no longer true. It should say the standard checksum covers bytes up to 0x2D and the upper one covers the rest. I still need to check that the checksum update actually chooses the bank by index.

The widths must hold every value the timing page can write, not just the defaults. Item 18's default of 74 gets its full byte. Item 17's 24 fits in five bits, and item 23's 20 fits in six. Item 36 gets two bits because X58-style BIOSes store 2 there. Items 36 and 37 have no entry in DefaultSettings, so I should check what a read of a missing default returns.

A test should round-trip each new field at its maximum value. It should confirm that writing one nibble leaves its neighbour in the same byte untouched. It should check that writes below 0x2E fix the standard checksum and writes in the 0xA0 range fix the upper one. Finally, it should confirm that a fresh board reports the DDR3-1333 Auto defaults.